Making a virtual microphone with a long name fails partway. The sink gets created, then creating the source fails with no reason given. A name that is too long should be refused up front with a clear message that states its length and the allowed maximum. Nothing should be created on the server, and Python callers should get a ValueError.

Right now make_virtual_microphone derives the sink and source names from the user's name through virtual_microphone_names and goes straight to loading modules. The sound server caps names at 128 bytes. The sink's monitor appends "_feed.monitor", and the server may also add ".N". So a long name gets its sink made and then the source fails without explanation, leaving a half-built device. I'll define kMostNameCharacters as 64 in the header, where there is room for those suffixes. I'll check it at the top of make_virtual_microphone, before any server call, and throw std::invalid_argument. It shouldn't be DeviceError, because this is a caller mistake and not a server refusal, and pybind11 probably maps invalid_argument to ValueError.

I count characters, not bytes, by skipping UTF-8 continuation bytes. That way the message matches what a user would count. Multibyte names are still probably within budget, but that needs a look. The header comment and the Python docstring must mention the limit. Tests should accept exactly 64 characters and reject 65. They should count a multibyte name by characters, and check that a rejected name leaves no sink behind.